The shared fixture for the main-window UI tests is awkward to use. Each test file has to derive its own fixture, with its own open-with-a-card helper, before it can write a test. It can only end the new-profile dialog through a fixed set of answers. It offers no way to act inside a menu or other popup the window opens, and no easy access to a page's controls or to the card table. I want one fixture that tests can use as it is, so that the main-window tests, which are being reorganised, stay short and readable.

Today the header offers `MainWindowFixture`. Its `Open` takes a full `AppOptions` and `SystemPaths`. `StartWith` writes cfg.ini and opens the window. `FolderEntries` lists the working folder minus the lock file. `NewProfile` drives the dialog through a `DialogAnswer` enum of OK, Cancel, Escape and close box. The main-window test file wraps all of this in its own `MainWindowTest`, which opens in its constructor and adds `OpenWithCard`. Tests then reach pages through `window_->Page(tab)` and `IsChecked`, and the file declares its own `using` for `test_support::ReadAll`.

I want the test files to use `TEST_F` on the fixture directly, so I am renaming it `MainWindowTest` inside `ui_test`. The test file then moves into `quillmar::ui_test` and drops its wrapper. The fixture's constructor does not open the window, so each test chooses `Open` or `StartWith` itself. Nearly every caller passes only card folders, so `Open` takes a `QStringList` of cards and builds `AppOptions{cards, {}}` itself. `StartWith` takes the same list and passes it through. A `using` for `ReadAll` and `WriteRaw`, plus a `kFirstUseFile` as a `QByteArray`, lets tests compare bytes without converting each time. The tests almost always checked that folder listing against exactly `{"cfg.ini"}`, so a boolean `OnlyCfgWritten` states that check in one call. `Item`, `Checked` and `Cards` give short access to a page's control, its check state, and the card list as a `QTableWidget`.

The larger need is interacting with whatever the window pops up. `NewProfile` already uses a single-shot zero timer that fires once the modal dialog's event loop runs. I am pulling that out into `WhileOpen(trigger, user)`. It starts a local timer, runs the trigger, and hands `user` the active popup if there is one, otherwise the active modal widget, otherwise null. I check the popup first so the same helper serves context menus as well as dialogs. The timer stays a local so nothing can fire after the call returns. `NewProfile` then becomes a thin user of `WhileOpen`.

`NewProfile` will take a `Qt::Key` in place of the enum and press it in the name field, with Return as the default. That covers OK and Escape as a user types them. It also drops the separate button-click and close-box paths. A test that needs the Cancel button or the close box can write that out with `WhileOpen` directly. The refused-name handling stays the same: if the dialog is still up, it records whether the name is selected with focus in the field, then clicks Cancel.

A few smaller simplifications need care. `SelectedRow` can read `selectionModel()->selectedIndexes().value(0).row()`. With nothing selected, `value(0)` gives an invalid index whose row is -1, which matches the old result. `ClickItem` loses its modifiers and the `scrollToItem` call, since no caller seems to need multi-select clicks. This probably holds only while the lists stay short enough that the target row is visible, and I should confirm that against the tests that click rows.

The main-window test file has to be rewritten against this fixture. It needs its own `Open` calls, `Checked`/`ClickOn` in place of `IsChecked(window_->Page(...))`, and `OnlyCfgWritten()` where it compared the folder listing. Any other UI test file that names `MainWindowFixture` or `DialogAnswer` needs a look too. For `WhileOpen` itself, the tests should pin down that `user` sees the modal dialog and any popup menu, and gets null when nothing opened.